The literal-search benchmarks each run exactly once, so their timings are single noisy samples. LiteralSearch also times copying the bitmap on every pass, not just the search. Let the benchmark library choose how many iterations to run, and time only the search, so results can be compared across changes to the search code.

Today LiteralSearch copies the loaded bitmap inside the timed loop. The copy is probably needed because FindBorderCorners takes the bitmap by non-const reference, so each pass needs a fresh one. But at multi-megapixel sizes the copy is real work, and it gets counted as search time. Both LiteralSearch and LiteralAutoCorrect are registered with Iterations(1), so each reports one run. That was bearable while a run was slow. The search now counts lines lazily, only once long walks have cost about as much as the counts, so a single sample is even less telling.

I'll keep the per-iteration copy, since dropping it would let a later pass see an earlier pass's changes. I'll wrap it in PauseTiming and ResumeTiming. The budget is still built inside the timed region, and its cost is trivial. Pausing has some overhead of its own, but against millisecond-scale runs that is negligible. I'll remove Iterations(1) from both registrations and leave Unit and UseRealTime as they are. If the budget can be hit, runs that don't finish may now repeat several times, so total run time goes up. That is worth checking once.